The file check flags bait profiles whose Name or Desc contains a winking smiley such as ";)" or ";-)". It treats the ";" as the start of a comment, which cuts the text short. The game reads these values as written, so the check should not flag them. Such profiles should pass without a finding.

Today commentStart returns the first ";" that is at position 0 or comes after a profile blank. The only other case it leaves alone is a ";" stuck to a preceding character, as in "sweet;sticky". So "Name=Winking worm ;)" loses ";)" and counts as having a comment. "Desc=;-) Catches them all ;P" is cut at its very start. That is a false finding on a file the game reads as written. I'll keep the blank-before rule and add one exclusion: the ";" is not a comment start when the run after it, up to the next blank or the end, is one or two characters drawn only from ")(][-DPp". I'm capping the length and the alphabet so that real comments like "; dyed" or ";note" still count as comments.

An empty run, a lone ";" followed by a blank, should stay a comment. The doc comment on commentStart needs to mention smileys. The test should add a profile to the "gives no finding" list with smileys mid-value and at the start of Desc, including the two-character ";-)" form. It should cover ";)", ";-)" and ";P".